Every commit that rewrites a file header currently costs heap allocations: a full copy of the header image plus a growing list of changed byte runs. The changed bytes are also found by comparing the header one byte at a time. A header is kilobytes long, but a commit usually changes only a few bytes, so on a busy shared handle this is steady allocator churn and wasted scanning. Header writes should normally allocate nothing and skip unchanged stretches quickly. The bytes that reach the file must stay exactly the same, enciphered or plain.

Right now `WriteHeaderImage` builds a `std::vector` copy of the header, enciphers it in place when asked, and writes it directly if there is no stored image. Otherwise it walks every byte against `in_file`, joining differing bytes closer than `kJoin` (16) into ranges that it pushes onto another vector, and passes that to `WriteChangedAt`. So each call allocates for the image, and with a stored image it also allocates whenever the range vector grows, and does a byte-wise scan. I'll use a 4096-byte stack buffer for the image and use a vector only when `size` is larger. A size of zero works too: the heap stays empty, the local buffer is chosen, and nothing is copied. The ranges go into a fixed array of 8. Once that array is full, any further difference extends the last run up to it instead of opening a new one. This is correct because the image passed down is always the full header image, so covering extra bytes only writes bytes that are already right. To skip matching stretches, I'll `memcmp` 32 bytes at a time from the current position while a whole block fits. Then I'll fall back to the single-byte check, guarding `i >= size` before indexing, because the block skip can land exactly on the end.

`WriteChangedAt` now receives `{changed, runs}` instead of a vector. Its parameter probably needs to become a span or a pointer-and-count type, and that still needs a look along with its other callers. The write-behind file gets a matching change so the pieces these ranges create reuse kept buffers rather than allocating new ones each commit. The point is allocation-free commits along the whole path, not just in this function.

Tests should cover the following. Headers that differ in more than eight widely separated places must still end up byte-identical on disk. Differences at the very last byte and inside the tail shorter than 32 bytes must be caught. Headers over 4096 bytes must take the heap path. Both the enciphered and plain modes need checking, plus the case with no stored image.